When the program ends without saving, for example after a crash or a kill, the unsaved changes are gone. At the next open of the database, the user should be offered to bring those changes back from a recovery file. A damaged recovery file should be reported and kept aside.

To apply a recovery state, I have to rebuild the database header, the current period's registers and recurring tables, and the side files from bytes held in memory. The store code only reads these from disk right now, inside LoadPeriod and the ReadShoppingList/ReadNotes paths. The encoders already exist as DatabaseRecordBytes and PeriodFileBytes. I am adding decoders next to them in this header: DatabaseRecordFromBytes checks the size against DatabaseRecordSize and otherwise gives the reason in `problem`. PeriodFromBytes decodes into a temporary PeriodData and assigns to `db` only on success, so damaged bytes leave the database untouched. Reusing decodeDatabaseRecord and decodePeriod is better than writing temporary files and reading them back.

The sidefiles header gets ShoppingListFromBytes and NotesFromBytes, which reject bytes of the wrong size. Tests should pin down several things. "Przywróć" restores the changes as unsaved. "Odrzuć" keeps the file aside once as budzet.tfr~. "Pokaż później" and Escape leave the file as it was, even across saves. A flipped byte is reported and the file is set aside. A recovery write stopped at any step still leaves a whole file.